Double-clicking the plot to restore the full band view also leaves a stray marker behind. The first click of the double-click is handled as an ordinary click, so it places marker 1 or moves it, and the double-click never undoes that. A double-click should only reset the view and leave the markers exactly as they were before it. This has to hold on both Win32 and GTK, which deliver the double-click events in different orders.

Right now ButtonUp treats any release that is not a pan as a click. If the point is inside the plot, it calls SetMarker, using slot 1 when Shift was held at the press and slot 0 otherwise. DoubleClickAt only clears the button state, resets FBandView and renders. So the marker placed by the first click survives the double-click. I don't want to delay marker placement until the double-click timeout, because that makes every single click feel sluggish. Instead, just before ButtonUp calls SetMarker, I save a copy of FMarkers and set a flag. DoubleClickAt then restores that copy if the flag is set. I add the saved copy and the flag to the core's private state.

The tricky part is event order. Win32 sends down, up, double-click, up. GTK sends a second press before the double-click. So the flag must survive a ButtonDown and be cleared only at the next ButtonUp or the double-click. I clear it in ButtonUp before the click check, so only the most recent click's marker can be taken back. The test should run both orders. It sets marker 2 at 1 kHz first, then checks that after the double-click the view is not zoomed, marker 1 is unset, and marker 2 keeps its frequency.